The test sources do not follow the project's formatting style. Namespace openings and class declarations put their opening brace on a line of its own. An empty test fixture class spans three lines. Parameterised test case lists are wrapped at a narrower column than the project uses elsewhere. The files should be reformatted to match that style: opening braces on the same line for namespaces and classes, empty fixtures on one line, and wrapping at the wider line length. Behaviour must not change. This matters because the mismatch makes diffs noisy and code reviews harder.

This test file opens with the nested namespaces packet and an anonymous namespace. Each has its opening brace on a separate line. The parameterised fixture MonitorLine derives from TestWithParam<LineCase> and has an empty body, yet it takes three lines. The INSTANTIATE_TEST_SUITE_P list of LineCase entries is also wrapped at a narrow column. Entries such as LineFeedInInfoDropped, ConnectedInfoIgnored, UnnumberedNotUiIgnored, NoCallIgnored and VersionReplyIgnored push the expected result, or even the agwFrame call, onto a continuation line, even though it would fit on the preceding line at a wider limit. None of this is a functional problem. It is a style mismatch, probably with a formatter configuration the project is adopting or has adopted.

The cleanest fix is to run the project's formatter over the file rather than hand-editing it. That keeps the result consistent with the sibling test files that change at the same time: the monitor line splitter tests, the KISS deframe tests, the TCP TNC tests and the program beacon test. All of them get the same treatment of attached namespace and class braces, one-line empty fixtures, and re-wrapped argument lists. Function bodies such as the TEST_P block still keep their brace on its own line. I leave that alone and let the configuration decide. Hand-tuning individual lines would risk drifting from what the tool produces on the next run.

The main edge case is the string literals inside agwFrame calls. They contain embedded control characters such as \r, \n and \0, plus exact spacing like "Len=3 >". Re-wrapping must move only whole tokens across lines. It must never split or alter a literal, because the parser under test checks that text byte for byte. Case names must stay identical too, since the lambda passed to INSTANTIATE_TEST_SUITE_P turns info.param.name into the generated test names. Renaming a case would silently change test identities. The order of the entries in the Values list must be kept as well.

No new test is needed. The check is that the suite builds and every existing parameterised case, such as GivesPacketLine for each LineCase, still passes under the same name, with the same count of instantiations as before. A quick comparison of the token streams before and after, with whitespace ignored, should confirm that only layout has changed.